The offline render tool has no way to work with presets. A preset the plug-in saved cannot be rendered or listed from the command line, and settings built up with `--set` cannot be kept as a preset. I'd like `--preset NAME` and `--preset-file PATH` to load a preset before any `--set` is applied, and `--save-preset NAME` and `--save-preset-file PATH` to write one, with or without a render. Bad names and conflicting options should be refused as usage errors, and presets that fail to load or save should give a one-line error. The tests must never touch the real user folder.

Right now `runTool` starts `CORVALUNE_RENDER_TOOL` with the given arguments and collects its exit code and output. The fixture makes a temporary folder and deletes it afterwards. The existing tests cover usage errors (exit code two) and the `--list` layout. None of this involves a user folder, because the tool has never read or written presets. Once the tool loads and saves presets the way the plug-in does, it becomes a new plug-in instance that reads the user's application-data folder. The test runner's `setApplicationDataFolder` override only affects the test process, not the child process.

I could add a hidden command-line option that points the tool at a data folder. I'd rather not have a test-only flag in a user-facing tool. Instead I run the tool through `/usr/bin/env` with `HOME` set to a scratch `home` folder inside the fixture's temporary folder. JUCE's user application-data directory then probably resolves to `~/.config` under that home. In `SetUp` I point the in-process override at `home/.config`, so `corvalune::presetFolder()` in the test names the same folder the tool writes to. `TearDown` restores the previous override before deleting the folder. This ties the test to Unix-style paths, which I believe matches where these tests run, but it should be checked. `runTool` becomes a member that passes `home` along, so the existing tests keep calling it the same way.

Usage errors belong with the other exit-code-two cases, and each message has to name the offending argument. That covers `--save-preset ../x`, a `--save-preset-file` whose stem `a:b` is not a valid preset name, `--preset a/b`, giving both `--preset` and `--preset-file`, and `--save-preset` with `--impulse` but no output path. Name validity comes from `isValidPresetName`, so the tool and plug-in agree. For the file form, the name that gets validated is the stem, because the saved preset takes its name from the file's stem.

Runtime failures are exit code one with a single-line message. These cases are a missing named preset, a missing file, a file that is not XML, XML with a foreign root element, a folder passed as a file, and a save into a directory that does not exist. When loading fails before a render, no audio file may appear. I check for `out.wav` after the loop to pin that down.

The main test pins the ordering and the combinations. A save-only run succeeds and writes `Tool Made.xml` into the preset folder, ending with its `PresetName` element. A second run loads that preset, sets Wet, saves to a file and also renders, and both outputs must exist. A save-to-file stores the file's stem as the preset name. In the third run, `--set Decay=0` comes before `--preset-file` on the command line and must still win. Decay shows 50 ms, while Wet at 0.0 dB and the shimmer "+ U/D" come from the file. So the rule is load first, then `--set`, regardless of argument position.

`--list` with a preset prints a `preset: Bright Room` header, and I expect 18 lines in total. The tool needs matching changes: `RenderOptions` parsing for the four flags and their conflicts, and load/save steps around the existing render path. The load and save steps should reuse the processor's `loadPreset`, `loadPresetFile`, `savePreset` and `writePresetFile`.